The adults' settings dialog ("Настройки") has no way to choose how large the kiosk window is drawn. On some screens the player looks too small or too big, and an adult has no way to fix that from inside the kiosk. The dialog should offer a window scale: automatic, or one of a few fixed percentages. It should show the scale chosen now and keep a new choice as soon as it is picked. It should say that the new scale takes effect from the next start. Where the dialog's window has no such setting, the choice should still appear but be disabled.

Today the toolkit-free header lays out the settings dialog in dialog units. It sizes the dialog at 220 by 113 and lists seven controls: Close at the bottom, the password, read-aloud, file-manager, shut-down and class controls, and the group frame that spans 84 units down from y=3. Below that frame there is only the Close button, and there is nothing to choose a scale with. I want the layout and the scale choices to stay decisions without a toolkit, like the rest of this header, so the Qt dialog and the plain tests read the same numbers.

I add three entries to SettingsControl: a label "Масштаб:", the scale choice itself, and a note under them. Each gets a rectangle beneath the frame. The dialog grows to 145 units high, and Close moves down to y=124 so it stays the last row. The choices live here as a constant array. Automatic is 0, so it cannot be confused with a percentage, followed by 100, 125, 150, 200 and 300. The dialog stores each value as item data, so a chosen index maps back to the number without parsing the text. The rest of the header stays as it is: the class row and the dialog-unit conversion. The comment at the top of the file also needs to mention the scales.

Other code has to follow. The Qt dialog builds the label, the combo box and the note. button() must return null for the new controls. The dialog probably finds the window's scale setting among the top-level window's children and disables the choice when there is none. An existing widget test assumed every entry except the read-aloud box and the group was a button, so it has to skip null widgets instead. The plain layout test must pin the new pixel rectangles for the 6 by 13 base, where the dialog becomes 330 by 236. A dialog test should check the item count, the "Автоматически" text, that the current choice is shown, and that activating an item passes 0 or 300 on to the setting.